The scheduler starts and idles more heavily than it needs to. At start-up it decodes a large 256 px icon for the window and the application and a large logo. While it waits in the tray, its two one-second timers can wake the machine twice a second. Start-up should be light, and an armed program should wake the machine once per second. The countdown must still step through every second so that no reminder point is missed.

Right now createComponents sets the window icon from the 256 px qzscheduler.png, and main does the same for the application. That 256 px file is meant for desktop menus, so start-up decodes far more image than a title bar or tray needs. The icon generator will also write a 64 px window-icon.png and a smaller logo, and the form will use the small icon. main will then take the application icon from Anaform.windowIcon(), so message boxes share that icon without a second decode.

timerGorev and timerBildirim both run at 1000 ms with the default timer type. They probably fire at slightly different moments, so each second can bring two wake-ups. Setting both to Qt::VeryCoarseTimer rounds them to whole seconds, so they fire together and stay a second apart. The remaining time still steps through every second, and each reminder threshold is still reached. The updater setup will also move out of FormShow into a deferred single-shot in setVisible, guarded to run once. A test should check that both timers report VeryCoarseTimer with a 1000 ms interval, and that the countdown passes every reminder value.